OrbRemote stores an XML system report every time a lamp test runs, but the user has no way to look at how the lamps have changed across those reports. What's wanted is a "Lamp history" entry in the OrbRemote window's right-click menu. It should draw a PDF lamp history from the stored reports, report where the PDF was saved, and open it in the viewer. When no reports exist, it should say so and name the folder it looked in. The entry reads only from disk and never talks to the booth. OrbRemote 2.1 does not get this entry.

Right now the window's context menu has exactly one item, "&About OrbRemote...". The panel logic only reacts to control IDs that FindHandler maps to handlers, such as kControlViewReport and kControlConformanceReport. There is already a folder of stored XML system reports, and there are helpers that turn them into a lamp history (ReadLampHistory, ShowLampHistory, StoredXmlReportsFolder). Nothing in the UI lets a user reach them. What I need is a menu entry that works like a command without pretending to be a dialog control.

My plan is to give WindowLayout a per-layout menu array. OrbRemoteLayout gets one entry, kCommandLampHistory with the caption "Lamp history", and OrbRemote21Layout gets an empty one. The Qt window adds these entries above About and routes each through the same Command path the controls use. I'm defining kCommandLampHistory as 1031, next to the control IDs, with a comment saying it isn't a control. That way the existing handler table can dispatch it, marked Edition::OrbRemote so OrbRemote 21 ignores it even if the command somehow arrives. I considered having Qt call a dedicated method instead, but keeping one dispatch path means the logic stays testable through OnCommand with the fake view.

The handler, DrawLampHistory, shows the wait cursor, resolves the stored-XML folder from programFolder, and passes what ReadLampHistory finds to ShowLampHistory. There are two outcomes to pin down. If the folder is missing or empty, the user gets one information message, titled ORB-LB, reading "no lamp tests: no XML system report in folder:" followed by the folder path ending in "XmlReports/", and nothing is opened. If there are reports, a PDF appears under PdfReports named after the serial number and, going by the expected name, the newest test date, for example "ORB-LB Lamp History 0007 20120516.pdf" for three daily reports starting 14.05.2012. The user then gets a "lamp history stored in file:" message, and the PDF is passed to the viewer. In both cases the booth's request count has to stay the same.

For tests in this file, one test covers the missing-folder case and then the three-report case. It writes the reports with WriteSystemReportXmlFile and checks the PDF file exists, the message text, the viewed list, and that no booth requests were made. A second test checks that only OrbRemoteLayout has the menu entry, with the right caption and ID, and that an OrbRemote21 fixture given the command shows nothing. Beyond this file, the Qt test has to confirm the menu captions for each layout and that triggering the entry reaches OnCommand. The PDF drawing probably relies on filled rectangles and new pages, and those should get their own tests in the PDF document suite.